The unit tests for audio devices overlap heavily with the end-to-end audio output run. The headset found by name, the default device and their meters are already exercised there on machines with and without the headset. Three separate tests now build the same fake endpoints and re-check enumeration counts, ids and empty-name lookups. This slows the suite and spreads one behaviour over several places. I want a single unit test that keeps only what the end-to-end run cannot reach. It should point readers to the end-to-end test for the rest.

Today the audio device tests build ThreeEndpoints three times. The first test finds the headset by the exact name "Tarn Audio" and checks its id. It counts the active devices from EnumerateDevices, checks which device comes first among the unplugged ones, and builds an MMDeviceSet holding the default device, the same device found as "Realtek", and the headset. It then checks that the set has two members ordered by id and contains the default device, and that an empty MMDevice sorts before the speakers. The second test feeds near-miss names to FindDeviceByName, checks that each gives an empty device with an empty id, and then clears the endpoints and looks up an empty name. The third test attaches a level function to the first endpoint and checks that the meter is attached once and shared by copies.

Most of this duplicates the end-to-end audio output run. That run finds the headset by its name, takes the default device and reads both meters, on a machine with the headset and on one without it. The unit tests should keep only behaviour that a real machine cannot stage reliably. That covers names that only nearly match, the ordering and deduplication of the set by id, the empty id sorting first, and the meter being attached once. I am trimming other unit tests the same way, each with a short comment naming the end-to-end test that covers what was dropped.

So I merge the three tests into one, built on a single FakeAudio and a single MMDeviceEnumerator. It keeps the level hook on endpoint 0 so the meter part still runs afterwards. The loop over near misses keeps "tarn audio" (case) and "Headphones (Tarn Audio) old" (a longer string) and checks only IsEmpty. I drop "Microphone" and the empty-id check, since an empty device with a non-empty id would already fail elsewhere. I also drop the cleared-endpoints lookup and the EnumerateDevices count and unplugged-order checks. The set check stays. It must have exactly two members, and its first member's id is compared directly with "{0.0.0.00000000}.{a-tarn}", which replaces the separate headset id check. The check that the set contains the default device goes away, since the size of two already shows that the default and "Realtek" collapsed into one member. The comparison that the empty MMDevice sorts before the speakers stays.

One detail matters: speakers must stay non-const. The meter assertions later copy it and read GetPeakValue through both copies, and those assertions stay as they are. The new test name lists the three things it still pins down: only an active device is found, its id keeps it once in a set, and its meter is attached once. A comment above it names AudioOutputE2E.

The merged test should still fail if case-insensitive or substring matching creeps into FindDeviceByName. It should also fail if MMDeviceSet stops deduplicating by id, if ordering stops putting the "a" id before the "b" id, or if copying a device attaches a second meter.